During a simulated phone call, the person at the computer hears nothing of what the caller's side is hearing. The phone call audio needs a way for someone to listen live to the caller's incoming audio as it arrives. This makes a real person usable as a participant in the call.

PhoneCallAudio already lets me set the caller's voice, which is handed to the speaker client as its output source. On the other side it only collects what the recorder client hears, on a scheduled collector through takeRecorded. That path is polled and capped by the recording limit, so it is not meant for live listening. AudioClient is gaining an InputTap that is called inside the IO cycle with interleaved frames. The natural move is to mirror setCallerVoice with a setCallerEar that stores the tap in m_ear.

The ear can be set before the call's audio opens or while it is open. So setCallerEar passes it to m_recorder right away if one exists, and open() applies m_ear once it creates the recorder. Passing null clears the tap. The header only needs the declaration and the member. A test should check that a tap set before open receives the recorder's input frames with the right channel count, and that one set during an open call does too.